In TIECanvas, the GDI+ paths of Polygon and Polyline each carry their own copy of the same loop. The loop turns the caller's POINT array, indexed from zero up to and including lastIndex, into GDI+ integer points. Because the code is duplicated, any fix or adjustment to that conversion has to be made twice, and the two copies can drift apart. I want a single shared conversion used by both methods. The drawing behaviour must stay exactly as it is now.

Right now Polygon and Polyline first check whether they can hand the points straight to canvas_ as a span. If not, each one builds a std::vector<Gdiplus::GpPoint> sized lastIndex + 1. It then copies x and y from points[0] through points[lastIndex] and passes gp.data() with a count of lastIndex + 1 to GdipDrawPolygonI, GdipFillPolygonI or GdipDrawLinesI. The two conversion blocks are character-for-character the same. That is the only problem: duplicated logic with an inclusive-upper-bound convention that has to be repeated correctly every time.

I'll pull the loop into a small free function in the file's anonymous namespace, next to IsHatch. That keeps it file-local and avoids adding a member to TIECanvas. It takes the POINT pointer and lastIndex and returns the vector by value. It keeps the current convention exactly: it casts to size_t before adding one, and the loop uses i <= lastIndex. I considered taking a std::span<const POINT> instead, since the canvas_ fast path already builds one. But the callers would still need lastIndex + 1 for the GDI+ counts, and matching the existing signature keeps the call sites minimal. Returning by value costs nothing extra because the return is elided or moved.

The call sites keep their own lastIndex + 1 counts. The fill mode and the draw-then-fill order in Polygon also stay the same. Edge cases behave as before. A lastIndex of zero yields a single point. I'm not changing how a negative lastIndex is handled. Other drawing methods in the file may repeat the same conversion and are worth a check. A test should draw a polygon and a polyline through the GDI+ path and confirm that every point, including the last one, reaches GDI+ unchanged.